When the tool fails to write a decoded sound file, it reports only "cannot write <path>" and gives no reason. The message should say why, for example disk full or permission denied. The sound writer should also write into the output the tool has already opened, not reopen it by path. This keeps decoding consistent with the tool's other outputs.

Today DecodeSoundWithin builds WaveFileWriter from output.WritePath(), so the writer opens the file again by name. On failure the tool prints a bare "cannot write" line, and whatever the writer knew about the cause is lost. I'm switching the writer to output.Descriptor() so it writes into the file OutputFile already holds. The sibling sound path in WriteSound, the frame writer and the RAR extractor are changing the same way, so this function has to match them.

For the message, I take the problem string from whichever step failed. If a write failed, it comes from wave.Error(). If decoding succeeded, it is the string that wave.Close(sound.format) returns. If decoding failed, the problem is left empty, so the code after it handles the not-decoded case as before. The message becomes "cannot write '<path>': <problem>", the same form the other tools are moving to. A test should force a write failure and check that the reason appears. It should also check that a decode failure still takes the not-decoded path and is not reported as a write error.